The seam-copy test in the CLOD skin suite only checks the shared-vertex map after two copies are given equal normals. It never checks that the skinned world normals of those copies actually come out identical and unit length. It also picks any pair with a matching id, even one that is not drawn at the current level. I want the test to prove end to end that seam copies drawn at full detail get one smooth world normal.

Today SeamCopiesShareANormalOnlyWhenTheirNormalsAreEqual scans VertexRecords for the first two mesh vertices with the same id. It gives them equal normals, rebuilds the shared-vertex map and asserts that SharedVertexMap()[b] == a. It then negates one normal and asserts the copy maps to itself. Nothing runs TransformToWorld, so the world normals are never checked. The chosen pair may include a vertex that is beyond activeVertexCount, or one whose slot the slotMap assigns to a different mesh vertex. Such a vertex has no world normal of its own to compare.

I'll first raise the state to full detail with SetTriangleCount(state, 0xFFFF) and take the level's SgClodData. Then I restrict the search to vertices that are drawn: m < activeVertexCount and slotMap[r[m].slot] == m. That gives seam copies of a vertex that no step splits, and each copy owns its slot. Once the map says b shares a, I'll call TransformToWorld and read worldNormals from the geometry state. The two slots should be near-equal, and the normal should have length 1 within kEps. The negated case keeps its existing map assertion. If no drawn pair exists, a and b stay 0. The test's existing handling of that case should probably be checked, since it sits between the two parts I'm touching.